A fitted DecisionTree from the Python extension cannot be pickled today. Saving it with pickle or joblib, copying it with copy.deepcopy, or sending it to worker processes fails. For a model class, that is a real gap. Users want to pickle a tree, fitted or unfitted, and get back an equivalent object that keeps its settings, its class list and the fitted tree, so predictions match after loading. A state that is corrupted or was written by another class must be rejected with a clear error, never loaded in silence.

Right now the DecisionTree type is built through add_class from a ClassSpec. Its method table only has fitting, prediction and inspection methods such as predict_proba, get_depth and get_n_leaves. Nothing tells pickle how to rebuild the object. The type is a heap type named "builtins.DecisionTree" with tp_new as the only constructor, so the default pickle path has no way to rebuild the C++ model. On the C++ side, DecisionTree now has save() and load(), which turn the settings, the optional classes and the optional tree into a tagged, versioned byte string. load validates the whole state and throws ValueError on bad input. So the binding only has to expose that byte string to Python.

I will add three methods. __getstate__ returns model->save() as bytes. __reduce__ returns (tarnwood._persist._restore, ("DecisionTree", state)) using the shared helper reduce_to_state. __setstate__ accepts a bytes object. The reason for going through __reduce__ with a module-level restore function, and not relying on copyreg's default reconstruction, is the "builtins." name. Pickle would look up the class in the wrong module, so an explicit callable in the package is more reliable. _restore probably builds an instance and calls __setstate__. That still needs a look, because it is not in these files. Keeping the class name as an argument means the other model classes can use the same helper later.

In __setstate__ I call Model::load before taking the Exclusive lock and moving the result into place. If load throws, the existing model stays as it was, and the lock is not held while parsing. to_bytes rejects anything that is not bytes with a TypeError. The string_view it returns is only valid while the argument is alive, and that holds for the whole call. An unfitted model has to round-trip too, because save writes a flag for the tree and a flag for the classes. I also rename the local ClassSpec variable to desc so it matches the renamed add_class parameter.

Tests should cover several cases. A pickle round trip of a fitted classifier and a fitted regressor should give identical predict and predict_proba output and the same classes. The same should hold for an unfitted model and for copy.deepcopy. Passing a non-bytes value to __setstate__ should raise TypeError. Truncated bytes, or state tagged for another class, should raise ValueError and leave the target model unchanged.